Workers that report to a dialog being built on the user-interface thread each wait for that window in their own way. The thread helpers can be abandoned but never give up on their own. The camera jobs give up after a limit but cannot be abandoned. I want one shared wait that handles both, so a dialog that never opens cannot hang a job, and a cancelled job stops waiting promptly.

Today the thread helpers have a `WaitForWindow` that takes an abandon flag by reference. It polls `plat::isWindow` every 200 ms, then sleeps 200 ms more once the window exists. It has no time limit. The camera jobs declare `camerajob::WaitForWindow` with a default limit of 30000 ms and no abandon flag. I want a single `plat::waitForWindow` next to `isWindow` in the messaging layer. It takes a nullable atomic pointer and a limit, where 0 means no limit, so both callers can use it. Both old copies then go away. The camera-job callers probably need to pass 30000 explicitly now, since the new default limit is 0, and I still need to check them.

The loop checks before each sleep, and the limit test is `waited >= limitMs`. The abandon flag is checked again after the final 200 ms pause, so a cancel that lands during it still returns false. Tests should pin down three cases: an abandoned wait on a null handle returns false, an existing window returns true, and a 400 ms limit on a null handle returns false.